The test pattern's moving square is too small and too slow to resemble real scene motion. It is a fifth of the picture height and takes about four seconds per crossing, so frame-to-frame changes stay tiny. Anything that reacts to motion never sees a realistic amount of change. The object should be larger and cross faster, closer to a person walking past a camera.

Right now the square's side is computed as std::max(8, height / 5) in two places: ObjectPosition, which uses it to work out the travel span, and RenderFrame, which uses it to paint the square. The horizontal bounce uses fmod(t / 4.0, 2.0), which gives roughly four seconds per crossing. A square a fifth of the height that moves that slowly changes only a small fraction of the pixels between frames. Code that tests for motion against a threshold of a few percent of the picture probably never trips on this pattern.

I want the square at a third of the height and one crossing per second, so I drop the divide by four. Both call sites must agree on the size, or the span would not match what is drawn and the square could be clipped at the edge. So I move the formula into one small helper in the anonymous namespace instead of editing two literals. The floor of 8 stays for tiny heights. The span guards std::max(1, ...) already protect against width - size going negative on narrow pictures, where a third-height square could exceed the width. The vertical swing is unchanged. A test should check that consecutive frames differ over more than a few percent of the pixels at the listed sizes, and that the square stays inside the frame.